Users who free all their checked-out HID device objects and check them out again on every device-change notice lose input from devices that did not change. Each rebuild closes the connection and stops the read thread, then opens and starts them again. Reports that arrive in that gap are missed, and the device is needlessly closed and reopened. A device that stays attached across a notice should keep reading without interruption. What was left over should still be stopped and closed once it is clear that nobody wants it, and certainly when the application quits.

Today ~HidDevice calls StopReading, resets FConnection and calls CheckIn(path), which only drops the path from FCheckedOut. A user that rebuilds its devices on each notice therefore tears down every reader and reopens every device, even those the notice did not touch. The reader also loops on Read with a 200 ms timeout. It treats any negative result as the end, so a read that is interrupted or refused while the device is still attached ends the reader for good.

I want the dying device object to hand its connection and reader, together with its HidDeviceInfo, to the controller instead of closing them. The controller keeps them in a list, and OpenFile on a new object of the same device first tries to take them over. Whatever nobody takes is stopped and closed from a queued call, so it lasts only until the event loop runs again. That call is also made on aboutToQuit and from the controller's destructor. A reader that is no longer running is not worth keeping, so it is stopped right there. A kept reader gets a null delivery so that reports go nowhere while it has no owner. The take-over must refuse a device that is no longer Attached(), because a device plugged in again under the same name is another device. An object that only opened the device for writing must not keep a reader running, so after adopting one it stops it on the next loop pass if no data handler has been set. Setting a data handler must not create a second reader when one was adopted. Delivery is rebuilt through a shared receiver helper.

In the reader I change reads to wait without a timeout, relying on Stop() to cancel them. A zero result loops back to check Stop(). A failure ends the reader only when the device is detached; otherwise it waits out a 100 ms pause that Stop() can cut short. Tests should cover these cases: a reader survives free-and-recheckout, unused kept connections are closed after one loop pass, a reattached device is opened fresh, and an opened-only device ends without a running reader.